The SurfaceSection helpers that create a button or caption label into a slot return a reference to the new component. Callers already hold the object through the slot they pass in, so the returned reference is redundant and widens the interface. The helpers should return nothing, which keeps their contract simple: fill the slot, attach it, and (for buttons) listen to it.

Right now addButton builds a MappableButton into the given unique_ptr slot. It adds it as a visible child, blanks its text when captionInLabel is set, registers the section as a listener, and then returns a reference to the button. addLabel does the same for a juce::Label: it sets the black text colours and a transparent editor background, then returns the label. Since the caller owns the slot, anything it wants to do afterwards can go through the slot. The return value is probably unused, and keeping it only invites two ways of reaching the same object.

I'll make both functions return void and drop the trailing returns. The header declarations change to match, with the comments kept as they are. Before that, I need to search subclasses and other callers for any use of the returned reference, such as chained calls or binding it to a local variable. Any such use has to switch to dereferencing the slot. Behaviour otherwise stays the same, so the check is mainly that everything compiles. I'm also removing a stray blank line in ContentComponent.